When the GUI is started with a model file on the command line and no usable base folder is stored, it still makes the user browse for the game folder. That happens even though the model's path already shows where the game lives. It should use the game folder above that model for this run and skip the prompt. It should not save that folder as the remembered setting, so a one-off launch does not replace the user's chosen base folder.

Right now settleBaseFolder takes only the optional base folder from the command line. If that is missing or cannot be entered, it tries the stored kBaseDir setting. If that fails too, it loops on browseFolder. Every time, settleWorkFolders then writes app.baseFolder back to settings. The CLI tools each keep their own copy of the "nearest baseq2 above the model" search, so I'll move that into a shared game_folder helper. The GUI can then ask it for the folder above the first model token.

I'll pass the whole CommandLine into settleBaseFolder so it can see the text. I'll add guessedBaseFolder, and it declines when Ctrl is held, because runCommandLine skips the text in that case. It also declines when there are no tokens or the folder cannot be entered. A baseFolderGuessed_ flag keeps settleWorkFolders from saving the guess. The explicit base folder and a valid stored folder still come first. Tests should cover four things: the guess is used, it is never written back, Ctrl suppresses it, and an unenterable folder falls through to the browse prompt.